The recognition-limits test pins each recognition threshold with a pair of boundary files: one just inside the limit, which must be read, and one just outside, which must not. Exports that put several label lines above every block, with cells at TABs, are now recognised, but nothing yet pins how many such label lines a block may carry. Without a boundary pair, the threshold can drift silently and nothing would notice.

EachThresholdDividesItsBoundaryFiles goes through named cases. Each case has an inside file, an outside file and a predicate, and the test checks that the predicate holds on the first file and fails on the second. The label-line reading works with a limit, recognition::kMaxLabelLines, so it needs its own case. I'm adding a generator, labelLines(lines), alongside the others such as oneBlockUnderWiderLines. Through the Layout lambdas it writes product(3, 2) with TAB cells. Above each block it puts a "Modellname:" line carrying the assembly name, then an "Art:" line, which reads "Baugruppe" for TOP and "Gruppe" otherwise, then filler "Feld N:\tja" lines until it reaches the requested count, and last the "Menge\tModellname" title row. The rows are the quantity, a TAB, and the name.

The predicate should ask only whether the label-line layout was found, not whether some other reading took the file. So I use anyCandidate and look for a reading whose layout has a breakdown whose heading has more than one line. Putting the "Modellname:" and "Art:" lines first matters, because those are what separate blocks from each other; the filler is the same in every block. The case label says 8, which is probably kMaxLabelLines. I still need to check the constant's value so the text and the limit don't disagree. The inside file uses exactly kMaxLabelLines lines and the outside file uses one more.